The groups code keeps its own local copies of database-handle flag values, mostly as bare hex numbers. The same bit, 0x20000, goes by different names in different files. The namespace also no longer matches the project's tavix::varnel layout. The flag usage should be the same everywhere so the bits cannot drift apart.

In this file, ddl_grousp_add_one_group checks whether the database is expanding groups or building a view. It does this through a file-local constant, kDbExpandingOrBuilding, defined as DBF_GROUPS_EXPANDING OR'd with the bare literal 0x20000. Sibling files name that same 0x20000 bit kDbPGroupsBuilding or kDbViewBuilding. The finish path in another file reads it under the name kDbPGroupsBuilding. Nothing links these copies to each other or to the header that owns the handle flags. That drift is what I want to remove.

The fix is to drop the local constant and test DBF_GROUPS_EXPANDING | DBF_GROUPS_VIEW directly. The other files get the same treatment at the same time, and the match path in particular has to use exactly the same mask. I am not adding a shared "expanding or view" alias, because the finish path tests the two bits separately. I still need to confirm that DBF_GROUPS_VIEW really is 0x20000, since any mismatch would quietly change when expanding is set. Without a namespace update here the file would fail to build once the others move to tavix::varnel. A test should check that `expanding` is true for a handle with either bit set and false when neither is set.